Deploy status refresh only knows two hosts, Netlify and Vercel, and each is wired in by hand. There is a dedicated client member per host, a fixed request type per host, and a fixed token field per host. The precedence is hard-coded as Netlify site id before Vercel project id. Adding another deploy host means editing the refresher, its plan logic and the token struct every time. I want the refresher to work from the application's table of services instead, so that a new deploy host can be added in one place. Projects and tokens that work today should behave the same.

Right now `StatusRefresher` takes a `ServiceEndpoints` and builds `m_netlify`, `m_vercel` and `m_github` clients from it. `deployPlan` is a static function. It checks `project.netlifySiteID` first, then `project.vercelProjectID`, and returns either a `NetlifyRequest` or a `VercelRequest`. If the matching token in `TokenSet` is missing it returns `tokenMissing`. If neither id is set it returns `notConfigured`. `deployChild` then branches on the variant to pick a client. `TokenSet` is a struct with three named optionals. So every deploy host is spread across the constructor, the members, the plan variant, the child coroutine and the token type.

The cause is plain hard-coding. What I want is a `ServiceTable` whose `deploys` rows each carry what the refresher needs: an `endpoint`, a `makeClient` factory, a `token` service, and an `idOf(project)` accessor. The table also answers `deployServiceOf(project)` with the first row in table order whose id the project has. That keeps today's "Netlify wins over Vercel" as long as the table lists Netlify first. I should check the table's order rather than assume it.

In the constructor I walk `m_services.deploys` and store one `unique_ptr<DeployClient>` per row in `m_deployClients`, in the same order. `deployPlan` becomes a const member. It asks the table for the service and looks up the token through `tokens.token(service->token)`. It finds the client by index, taking the pointer difference between the returned row and `m_services.deploys.constData()`. That index is only valid if `deployServiceOf` returns a pointer into the copy held in `m_services` itself, not into a temporary or into another table. I keep a copy of the table as a member precisely so those pointers stay stable. I need to confirm `deployServiceOf` hands back an element address. I dereference `idOf(project)` directly, which relies on `deployServiceOf` only matching rows whose id is present and non-empty. That is worth checking too.

The plan variant shrinks to `DeployStatus` or one `DeployRequest` holding the client pointer, id and token. `deployChild` takes the request directly and just calls `fetchDeploys`. The lambda captures the extracted request by value, and the plan is const now. The client pointer is raw, but the child holds `keepAlive` from `shared_from_this()`, so the vector owning the clients outlives the fetch. GitHub stays a single client, built from the separate `github` URL. Its token comes from `tokens.token(m_services.github)`. I drop the small `isPresent` helper and inline the empty check for `githubURL`, since it is the only remaining caller here.

Other places have to follow. The header loses `TokenSet` (it moves to the token service code), the per-host request structs and the client includes, and `DeployPlan` becomes private. The status command now reads tokens by iterating `services.tokenServices()`, takes the environment first and falls back to the keychain through `Tokens::load` without copying former items. It also takes the service table, and its reports name the deploy service from the row's token title. Whatever constructs the refresher must pass the table and GitHub URL. Since `deployPlan` is no longer public and static, any test calling it directly needs to change.

Tests should pin down a few things. Precedence: a project with both ids asks the first service in table order. A missing token for the chosen service yields `tokenMissing` even when the other service's token is present, matching today's behaviour. A project with no ids gets `notConfigured`. Each service's requests reach its own client with the right id and token. A fake table with a third deploy row should work without touching the refresher.